There is no way from the command line to put several runs next to each other. A user who wants to see how the runs of an event, or of a handful of logfiles, differ has to open each one separately. A `compare` command should sum up every run and print them side by side, in run-number order. It should show how each run differs from the one before it and, optionally, from a chosen reference run given with `--reference`. Output should be plain by default, with `--csv` or `--json` as alternatives. One logfile that fails to open should not stop the comparison.

The CLI header declares an options struct and a Run function for most subcommands, for example SImportOptions with RunImport. A Run function such as RunImport takes the environment plus out and err streams. Nothing yet turns many runs into a single overview. I'll follow the same pattern and declare SCompareOptions and RunCompare here. The options hold a list of paths that can mix event folders and logfiles, two mutually exclusive format flags, and a reference run number where 0 means none. Main registers the subcommand with CLI11, requires existing paths, makes `--json` exclude `--csv`, and checks that `--reference` is positive. Main then runs the command through WithEnvironment, which takes one string, so it needs a small helper that joins the paths for messages.

Some cases need care. If a logfile fails to open, it still gets its own column showing the reason, and the other runs are compared anyway. The first run has no previous run to diff against. A reference number that matches no run probably needs a clear message, and that behaviour still needs to be settled. Tests should pin down the run-number ordering even when paths are given in another order, the previous-run and reference differences, the failed-file column, and the CSV and JSON shapes.